The rich edit control only ever shows a vertical scroll bar. A field whose lines do not wrap scrolls sideways with the caret, but it has no horizontal bar to show or drag. Such fields should get a horizontal bar that appears when a line is wider than the field and follows the text's position, just as the vertical bar does.

Today RichEditScrollBars takes only `verticalBar`. When lines do not wrap, or the field is single-line, it adds ES_AUTOHSCROLL but never WS_HSCROLL. That means the text services never treat the field as having a horizontal bar. On the control side, SyncScrollBar reads only TxGetVScroll into m_pVerticalScrollBar. The host's TxSetScrollRange and TxSetScrollPos ignore any bar that is not SB_VERT, and TxShowScrollBar ignores any that is neither SB_VERT nor SB_BOTH.

I am giving the helper a `horizontalBar` flag. It adds WS_HSCROLL only inside the branch where ES_AUTOHSCROLL applies, so a wrapping multi-line field never asks for a horizontal bar even when one exists. The host passes whether GetHorizontalScrollBar() is non-null. The existing table test gets a horizontalBar column, including a wrapping row with the flag set that must still yield no WS_HSCROLL. On the control side, the sync loop has to cover both bars and both host notifications. The control also has to tell the text services when EnableScrollBar adds or removes a bar. A live test should check that a long line shows the horizontal bar at position 0, and that End moves the bar to the end of its range.